The benchmark tool's check mode can only time a check against a POP3 server: plain on 127.0.0.1:110, or with tls over TLS on localhost:995. Accounts can now be checked over IMAP as well, so we need the same figure for IMAP: the median wall time of one whole check (connect plus disconnect) against a local IMAP server on 127.0.0.1:143. Without it, the two protocols cannot be compared, and slowdowns in the IMAP path go unnoticed. The option should be spelled imap in the usage text and in the header comment.

Today Check builds a TPOP3Client. It points it at 127.0.0.1, or with tls switches to localhost, TLS security and DefaultPort(TSecurity::Tls). It then times Connect and Disconnect over RUNS runs. main takes the fifth argument as a boolean: the run is TLS only if that argument equals "tls". The check cycle now also drives a TImapClient, and ports now depend on the protocol, since DefaultPort takes a protocol along with the security. So the current DefaultPort(TSecurity::Tls) call has to change anyway, and there is nothing to measure IMAP with.

The timing loop is the same for both clients, because both expose Host, Port, Security, TimeOut, UserID and the connect and disconnect calls. So I am making Check a template over the session type and passing a TProtocol for the port lookup. I could instead pass a base pointer or duplicate the function. A base pointer depends on whether the clients share an interface, and I would rather not assume that. Duplicating the function invites drift. The template keeps one loop.

In main I read the optional fifth argument once into option, which is empty unless argc is 6. If it is "imap", I call Check<TImapClient> with tls false and TProtocol::Imap. Otherwise the POP3 path runs with tls set when option is "tls". IMAP over TLS is not offered here; "imap" means plain IMAP. The non-TLS path never sets Port and relies on the client's default. That yields 143 for IMAP only if TImapClient defaults to 143, and I need to check that before trusting the figure. Any other fifth argument still falls through to plain POP3, as before. The usage line and the header comment become [tls|imap], and the comment notes the IMAP target. The ImapClient header gets included.

To test it, I run check with imap against a local IMAP server and confirm it connects on 143 and prints a median. I also confirm that the POP3 and tls runs behave as they did, including tls still landing on 995 through the protocol-aware DefaultPort. An unknown mode or the wrong argument count should still print the usage and return 2.